Several scene test fixtures each rebuild the "freshly dealt" placement layout by hand with their own copy of the same loop, and the copies have drifted apart in which fields they fill. I want one shared way to get a dealt layout, so fixtures agree on what dealing produces. I also want the capture-countdown checks to report a whole slice of values when one is wrong.

Right now `PhaseSequencer::dealt()` resizes `placed` to `placedPoolSize`. It sets each strip's `pos` and `end` to `placementCell(p)`, `source` to `p % 16` and `age` to 100, then sets `placedCount` to 48. The Burst fixture does the same but with `source = (p * 5) % 16`, no age, and `placedCount = placedPoolSize`. The Input collapse test only fills `end`. I'm moving all three onto a shared `dealPlacements()` on the `SceneTest` base. It takes an optional source stride, which Burst passes as 5, so the one real difference stays a parameter instead of a copied loop. The catch is that `dealt()` will no longer set `age` or `placedCount` itself, and the two fixtures disagree on the count. So I still need to check what the helper sets for both, probably whether `placedPoolSize` is 48, and make sure the phase, burst and collapse tests still pass. I also need to confirm that Input filling `pos` as well as `end` changes nothing.

Separately, the capture test checks eight countdown entries one by one. I'll compare the first five and the last three as vector slices against {855, 813, 773, 735, 699} and {4, 2, 0}. A failure then prints the whole slice. The `size() == 70` assertion stays ahead of this so the slicing is safe.